The settings-dialog choice tests take longer and say more than they need to. Most build a fresh harness and dialog for every table row, and one builds the dialog by hand just to use real message boxes. Several cases repeat what other tests already check: a first game within the list, tag-only corrections that count as a change, and the same save-name steps redone per row. I want this file trimmed so that each behaviour is checked once, in as few dialogs as make sense, with the same guarantees. That keeps the suite quicker and the tests easier to read.

Right now OpensOnTheStoredFirstGameWhenTheListHasIt walks a table of four rows: within, last, beyond and zero. Each row opens its own DialogHarness, stores FirstGame, checks the selected row of List1, presses CmdOk and checks what is stored. The "within" row ("5" giving row 4) is what the Apply test already exercises when it stores and reopens choices. So here I keep only the edges: "100" gives row 99, "101" gives 0 and "0" gives 0, since the list holds 100 games. A vector of string/int pairs with a structured binding does the same job as the FirstGameRow struct, and the stored string can serve as the failure label.

ATagOnlyCorrectionIsAChangeThatCanBeSaved is the heaviest test. It opens a dialog per tag, edits, answers No to the close question, then saves and greps the file. Editing tags and saving them through the game-entry tests probably covers the same ground. Those tests type Event, Site, Date, White and Black and save, and the edit-in-place test rewrites a game's tags. I still need to check that a tag-only edit enabling Save, and the cmbResult change, are pinned somewhere before I drop it. If they are, the test goes, along with the MsgAnswer using-declaration it alone needed. The file's header comment should stop promising "a corrected tag".

ReturnOnTheCloseQuestionKeepsTheGame builds FrmSettings by hand with a silent Services block, only to pass a real QtDialogs. If the harness's open accepts a dialogs override, the test can use the same sound-less, URL-less setup as every other test and drop the hand-written services. That way it cannot drift from the harness. The rest stays: enter two moves, press Return on whatever message box is modal, close, and expect the dialog still visible.

The Enter-in-a-time-box test and the save-name test both begin with a plain harness and an opened dialog. Moving them onto the shared OpenDialog fixture, which gives h, dialog and d, removes that boilerplate. It matches how FileChanges and the settings tests are moving to the same base.

The save-name test needs care when I fold it into one dialog. Save only asks for a name while the game has no file. Once "newgame" is written, the game has a file and a second Save would write there silently. So the order must be Save, then SaveAs, then SaveAs, with the scripted file queue holding "newgame", "other" and "notes.txt" in that order. SaveAs always asks, so each click takes the next name. The expectations are that newgame.pgn and other.pgn exist, that notes.txt keeps its own extension, and that no bare "newgame" or "other" file appears. That last check is the one the old test made only for "newgame". A comment above the test should state the Save-versus-SaveAs rule, because the button order depends on it.

After this, the file should still pin down the same things. The first game is chosen at the list's edges and the stored value follows it. Return on the close question keeps the game. Enter in Text1 or Text2 clicks no button. A name without an extension gets .pgn from both Save and Save As, and one with an extension is left alone. I'll run the suite to confirm the single-dialog save sequence consumes the queue as expected.